A text's box, the extents reported for a TEXT entity, does not hold all of its glyphs when the drawing is painted with the real Qt font metrics. Descenders in Latin text (the g, j and y in "Typing jog 123") and Chinese glyphs that dip below the baseline fall outside it. This matters because zooming to extents, hit-testing and selection boxes then clip or miss part of what the user sees. The box should contain every painted pixel of the text and still fit it tightly on the left and right. Drawings read with the headless model should behave exactly as they do now.

Vertically, the metrics service today only tells a text's extents how tall one line is. `lineHeight(style, height)` is documented as the glyph box from baseline to cap line. So the vertical band a text claims runs from its baseline up to the cap line, whatever characters it holds. With the headless model that matches how the text is drawn. With the Qt metrics the real glyphs are painted, and anything below the baseline lands outside the box. Anything that rises above the cap line probably does too.

The fix has two parts. The metrics interface needs to report, for a given string, style and height, how far its ink reaches below and above the baseline. The text extents then need to use that band instead of assuming zero to `lineHeight`. I'll add a virtual `inkBand(text, style, height, descent, ascent)` on `YqTextMetrics`. Its base implementation returns a descent of 0 and an ascent of `lineHeight`, so the headless model and any metrics that don't override it keep their current boxes. `YqUiTextMetrics` overrides it with the font's actual ink for that string. After that, the text entity's `getGeomExtents` should ask the current metrics for the band. MTEXT probably wants the same treatment, which still needs a look.

I could instead widen every box by a fixed fraction of the height. That is font-blind. It would over-reserve space for texts with no descenders and could still fall short for CJK fonts. Asking per string keeps the box tight and lets the Qt side answer from what it actually paints. It costs one virtual call per extents query, and that seems acceptable.

There are edge cases to keep in mind. A string with no descenders should get a descent of zero from the Qt override, not a font-wide maximum, or the box stops being tight. Descent is documented as non-negative, so callers subtract it from the baseline. Style and height must flow through exactly as they do for width, so the band scales with the text. Horizontally nothing changes in how width is computed, but the test should still confirm the ink reaches both ends of the box.

The test reads text_draw.dxf and installs the Qt metrics as current for its scope, using a small RAII holder that resets the current service to null when it goes out of scope. It covers two entities by handle: 0x2F, the Latin text with descenders, and 0x30, the Chinese one. It first checks that the measured width differs from the headless model's width for the same string at height 5. That proves the Qt metrics were really consulted and the test isn't passing on the 0.6-height model.

Next the test zooms a window around the box with margins of a quarter of its width and half its height on each side. The other texts sit 40 units away, so only this one is painted. It maps the box corners to pixels and grows the rectangle by one pixel for anti-aliasing. Then it requires more than 500 inked pixels overall and every inked pixel inside the box. For tightness it requires some ink in the leftmost and rightmost tenth of the box, which keeps the box from simply growing to pass.